Printing a receivable statement with many lines is slow because filling the print line table takes a long time. A statement of around ten thousand lines should have its print tables written in time close to a plain copy of the same rows, so that preview and print open without a long wait. The table contents must not change. Quantity, price and amount still read as empty text when a line has none. Advance and owed amounts stay null when absent. The balance column keeps its rules, and sequence numbers and the print date are unchanged.

Today writeLines prepares the shared dbhouse->qinsbd dataset with an insert into tb_mxb. For every line of the print dataset it binds seventeen parameters one by one and calls execSql. That means one round trip and one statement execution per line. For a ten-thousand-line statement this loop is probably where most of the print-table time goes.

I want to collect the rows in memory and hand them to a batch writer in one call. The project has plat::BatchRows and plat::insertRows, which take typed columns (Text, Number, Date, Integer) and write through dbhouse->bdado. Each line becomes one appended row of QVariants, and a null QVariant is stored as SQL null. Two other approaches seem worse. Keeping the per-row insert and only reusing the prepared statement still pays the per-row execute. An insert ... select straight from the working statement would be fastest, but the lines come from a Dataset and need overrides from print.customerKey, print.customerName and print.key. They also need a running row number and the first-total rule for ye. I will keep that form only as the benchmark's lower bound.

The awkward part is that ddsl, dj and ddje must hold empty text, not null, when a line has no number. The old code did that with bindNumberOrEmpty. A Number column in the batch cannot carry an empty string. So I will write null there and then run one update per column through dbhouse->qupbd that sets the column to '' where it is null. That is three statements instead of thousands. The catch is that the update touches every null in tb_mxb, not only the rows just written. This is fine if tb_mxb holds only this print's lines at that point. I still need to check that the table is cleared before writeLines runs, in every caller. The two helpers collapse into one, numberOrNull, that returns a double variant or an invalid QVariant.

The ye column has to match the old rule exactly. If the ye column exists and the line has a non-zero number, that number is written. Otherwise the first line labelled reconcile::TotalLabel gets 0.0, and every other line gets null. When the column is missing (index below zero), credit is null, which matches the old behaviour where hasCredit stayed false. totalSeen must still be updated after the firstTotal flag is computed, not before. yfkje and qkje stay plain number-or-null. drq is today's date from plat::today(), and ixh is r + 1.

I also need to check whether insertRows wraps its work in a transaction, or whether callers already hold one. If neither, a failure halfway could leave a partial table, and the batch might lose some of its speed on SQLite. The benchmark compares writing the print tables from the working statement, via KeyWorkingLines and WriteWorkingPrint, against copyLinesOnce. That gives the number to judge the change by.

Tests should pin down the table contents, not just the speed. Lines without a quantity, price or amount must read as '' in ddsl, dj and ddje. Missing advance and owed amounts must stay null. Only the first total line gets ye 0 when it has no credit, a later total line gets null, and a non-zero credit is kept. ixh must count from 1, and the customer and key overrides must apply when given. The existing statement-print tests that read tb_mxb back with local(...) should keep passing unchanged.